Splitting a "Name <address>" value is slow on hostile input. A value containing many "<" characters takes time that grows roughly with the square of its length, because each candidate "<" repeats work on the name part. I want the function to give the same results for every input while running in linear time, so oversized or crafted headers cannot stall it.

Today splitAddress finds the closing ">" and then walks left over every "<" looking for the rightmost one with a well-formed name before it. For each candidate it recomputes start, searches the whole string for a quote with indexOf, and, if that quote sits before the "<", scans every character between them to check they are blanks. None of that depends on the candidate except the bound open. So a value full of "<" does linear work per candidate, which is quadratic overall. My fix is to compute start, the first quote, and afterQuote (the first non-space character after that quote) once, before the loop. The old "only blanks between quote and open" test then becomes afterQuote < open, which means reject, and each candidate costs constant time.

The edge cases need care. When open is 0 the old code computed start as 0, since from.at(0) is the "<" itself, and gave an empty name. I handle that case on its own and return an empty QStringRef, even though the hoisted start is 0 there too, since from.at(0) is the "<". A quote at or after open is still treated as no quote, and afterQuote stops at the end of the string. Tests should cover a long run of "<" finishing quickly, quoted names with and without blanks before "<", and a bare "<addr>". They should also check that nothing calling the function tells a null name apart from an empty one.